The helper that runs an external program and collects its result always waits a fixed two minutes before it gives up. Callers that expect a quick answer, such as a help or version check, should be able to set a shorter limit, so a hung program fails fast instead of stalling the test run.

Right now runProgram starts the process and closes its write channel. It then calls waitForFinished with a hard-coded 120000 ms. If the wait runs out, it kills the process, waits for it to exit, and reports "<program>: did not finish" in run.err. That two-minute limit suits slow jobs. It is far too long for commands that should answer almost at once, like the new checks that help, version and bad arguments are answered before any window opens. Those checks would probably use their own shorter limit. I want to let callers choose the limit without breaking existing callers.

The least disruptive way is a trailing int limitMs parameter that defaults to 120000 and is passed straight to waitForFinished. Existing calls then compile and behave as before. It has to come after env, because env already has a default. A caller that wants a short limit therefore has to pass env explicitly. The kill-and-report path stays as it is, so a timeout still produces the same error text. A test should check that a program which outlives a small limitMs is killed and reported as "did not finish".